The planning tab has Save and Load buttons for a plan, but both are disabled because plans cannot be saved or loaded yet. A user who builds a series of dives, each with its tissue state, surface interval, effort, water type and surface pressure, loses all of it when the application closes. They should be able to write the plan to a dive plan file and read it back later. Loading should replace the current plan with the file's dives. A file that cannot be read should leave the open plan untouched and explain why it failed.

Right now PlanificationPlan holds up to slotCount dives in the dives array. Each dive is created in addPlannedDive, which sets the name from diveName and sets a surface interval of kLaterDiveSurfaceInterval for every dive after the first. newPlanification then gives it QuelmGases and the Plan format before filling it from a file or from the default points. Nothing writes the plan as a whole, and the main window disables btSaveSimulation and btLoadSimulation for that reason. I want a savePlan and a loadPlan on the plan class, built on a planfile reader and writer. The window will connect the two buttons to them.

The file holds each dive's tissues and settings, not its points. Saving walks dives in slot order and stops at the first empty slot. Dives are packed from the front, which removeCurrentDive keeps true by shifting later dives down, so stopping at the gap is correct. Loading has to build dives the same way the planner builds its own. Rather than copy that setup a second time, I'll pull the slot setup into makePlannedDive(slot) and the gas and format setup into makeOwnDive. addPlannedDive and newPlanification will then call these helpers too. Each loaded dive gets defaultFirstGas's default points, and the record's values then overwrite tissues, surface interval, effort mode, water type and surface pressure. So the saved surface interval wins over the slot default. Nothing is computed on load, which leaves the caller to refresh the view and run deco.

A failed load must not touch the existing plan. So I read into a local records list first and return false with mLastError set if planfile::read refuses. I also build the new dives in a separate local array and only move it into dives once every dive is built. current becomes 0, or -1 when the file holds no dives. Whether writing an empty plan produces a file that reads back cleanly probably depends on planfile, and I should check that. I'll also add a static_assert that slotCount equals planfile::largestCount. If the two sizes ever differ, the loop into the fixed array would overrun or a file would be refused for no reason. The header comment for lastError should now cover savePlan and loadPlan failures too. I clear mLastError at the start of both calls so that a success leaves it empty.

In the window, showEmptyPlan will become the single place that resets the view: dive list, points table, profile, runtime and tissues graph. newPlanification and removeCurrentDivePlanification then call it instead of repeating those steps. Loading a plan with no dives needs the same reset. The save and load slots should remember the folder through the lastPlanFile setting. On failure they should show the error together with lastError, but only add the reason when it is not empty. The promise that an existing file keeps its old content unless the new one is written whole rests on writeFileAtomically. Its tests should cover a target in a missing folder and a target that is a folder, and check that a reason is given and no file is written.

The plan tests should check a round trip. Save two or three dives with distinct tissues and settings, load them, and compare each field, each dive's default points and names, and that current is 0. Loading a bad file must leave the previous dives and current in place and set lastError. A window test should check that loading an empty plan reaches the same start state as a fresh New. That suggests moving shared helpers like child and click into a common test header.